A few places in the sources don't match the project's formatting style. Examples are the string concatenation in locatePictureQuestion, some overlong or awkwardly wrapped lines in tests and window code, and a stray double blank line. The goal is for these files to pass the formatter check cleanly, with no change in behaviour or message text.

In locatePictureQuestion, the second string literal is aligned under the first one, after "return problem +". The formatter wants the operator to end the line and the literal pieces to be indented on their own lines. Elsewhere the problems are similar. One test line runs past the column limit. A short if in MainWindow::panZoomClick is split over two lines when it fits on one. A call to followPinnedPoint overflows. The pan/zoom test file has an extra blank line between tests. I'll let the formatter's layout win in every case and not hand-tune anything, so later formatter runs don't reintroduce these differences.

The only thing to watch is that re-wrapping never changes a string. Adjacent literals must still concatenate to the same text, including the "\n" and the quoted "Locate Picture..." entry name. The existing project test already compares the whole combined message, so it pins this down. That test's layout changes, but the expected text stays the same. No new tests are needed. Passing the existing suites unchanged is the check.